The platform networking code manages file descriptors by hand in several places. There are raw int fields, explicit ::close calls on each path, and in one spot a private RAII holder class. ScopedNetworkNamespace is one of these places, and so is the loopback setup. Descriptor ownership should be handled the same way everywhere, so cleanup is automatic on every exit path and a later early return cannot leak a descriptor.

Right now ScopedNetworkNamespace keeps an int original_ set to -1 by default. The constructor opens /proc/thread-self/ns/net, then opens the target under /var/run/netns/ and calls setns on it, then closes the target by hand. The destructor switches back when entered_ is set and closes original_ if it is non-negative. This works today. The early returns on error happen before the target is opened, so the target cannot leak on them. But it depends on every path remembering to close. The ICMP echo code already has its own FdHolder for this job, which shows the need is shared. I'd rather have one shared owning type, UniqueFd, in platform/unique_fd.h, than copy that holder again.

So original_ becomes a UniqueFd, and the header includes the new file. The constructor uses reset(), valid() and get(), and the target is a const UniqueFd local. The manual closes and the <unistd.h> include go away. The destructor only calls setns when entered_ is set; the member's destructor closes the descriptor afterwards, so the order stays the same. The loopback setup and icmpEcho switch over the same way. A test should check that errors still fill error_, that nothing opened is closed early, and that no descriptors are left open after a failed or successful scope.